Converting an amount below the whole-units range to cents takes a different route depending on how wide the compiler's long double is. Where it is wide, the cents come from a scaled long double product. Elsewhere they come from printing the amount's rounded decimal digits and reading them back, which is slow in a hot path. A given build exercises only one of these routes. I want one exact rule on every platform: the cents are the amount's exact decimal value rounded half away from zero at the second decimal. This should be checked broadly, including subnormals, cent halves and their neighbours, and the top of the range.

Today `toCents` splits on magnitude. From `kWholeFrom` upward it scales by 100 and truncates, capped at `kCentsLimit`. Below that it calls `exactCents`, and that function chooses a path at compile time. If `long double` has at least 64 significant digits, it multiplies by 100.0L and calls `roundl`. The product of 53 bits and a 7-bit factor fits, so the result is exact there. Otherwise it builds a `Rounded(magnitude, 2)` and folds its digit string into an integer. Both paths aim at the same answer. But which one a build uses depends on the toolchain, the fallback formats text for every call, and a test run on one machine never touches the other path.

The quantity is simple enough to compute directly from the double's bits, with no long double and no text. A finite non-negative double is m·2^e with m below 2^53. The cents are then 100m divided by 2^-e, rounded. Since 100m is below 2^60, that fits in a 64-bit unsigned integer. Adding half the divisor and shifting right gives round-half-up on the magnitude. That is half away from zero once `toCents` reapplies the sign. I prefer this to making the `Rounded` path universal, which would slow the common case, and to keeping `roundl`, which only works where the type happens to be wide. The replacement, `centsBelowWholeFrom`, sits where `exactCents` was, and `toCents` calls it instead. `twoDigits` stays as it is.

Several edge cases need care. Subnormals have exponent field 0, no hidden bit, and the exponent of the smallest normals, so the exponent is taken as 1 − 1075 and the fraction is used bare. When the shift exceeds 60, the quotient is below a half and the answer is 0. That also keeps the shift amount legal. The added half is at most 2^59 on top of a value below 2^60, so nothing overflows. A non-negative exponent only occurs for whole numbers at or above 2^52. The test range stops below 9e15, which is under 2^53, so in that range e is 0 there. Whether `kWholeFrom` itself is 9e15 still needs a look to confirm this branch cannot see a larger exponent. Zero gives m = 0 and comes out as 0.

The test needs an independent oracle. I use `NumberUtil::fixed(a, 2)` with the point stripped and parse it as an integer. The intent is that this is the exact decimal expansion rounded at the second place, so the bit arithmetic is checked against the digit route it replaces. I also check that `toCents(-a)` is exactly the negation. Amounts at or above 9e15 are skipped, since they belong to the whole-units branch.

The inputs come in families where a slip would show. The first is cent halves (k + 0.5)/100 for k up to 3999, plus random large ones, each with three neighbours on either side via `nextafter`. The second is random bit patterns with the sign bit cleared, kept if finite and below 9e15. The third covers every binary exponent from −1074 to 52, with random significands. The fourth is zero, `denorm_min`, the smallest normal, values around 2^-8 and 0.005, and a sweep of small multiples of 1e-7. The last is whole amounts and the top of the range, including 4503599627370495.5, 2^52 and 8999999999999998.5, plus random integers below 9e15. Each family uses its own fixed seed, so any failure repeats.

A failure message reports the amount to 17 significant digits, its two-decimal text, the computed cents and the expected cents. That is enough to reproduce it by hand. The new includes for `memcpy`, fixed-width integers and `<random>` go in alongside.